Named objects in the local namespace, such as a plain "KAVO_SVC_STOP_EVENT" or a "Local\" name, currently go into a per-session folder that is world-writable with the sticky bit, and their files are made readable and writable by everyone. Any other user on the machine can therefore set another user's stop event or write into that user's local objects. Local objects should belong to their creator alone, as objects of default security do. Global objects, pipes, devices and service status must stay reachable by every user. A session folder that another user has prepared must be refused.

Today every folder of the object tree goes through EnsureFolder with kSharedFolderMode (01777). A new folder is made with mkdir at 0700 and then chmod'ed to that mode. A folder that already exists is only checked to be a directory and is then accepted as it is. NamedObjectFile::Create opens every object file with kObjectFileMode (0666) and, when this user owns the file, fchmods it back to 0666 so the umask cannot narrow it. So the session folder from NamedObjectPath, RT/session/<SessionId()>, is as open as the global one. Its files are 0666, and another user can open them and signal a local event.

I want the mode to be a property of each folder level rather than one constant. ObjectPath takes a list of folders, each with a name and a mode, and the mode defaults to the shared one. Then the global, pipe, device and services paths keep their current behaviour with just brace-initialised names. NamedObjectPath asks for the shared "session" folder and then a 0700 folder for the session id. The parent "session" folder has to stay 01777, because every user needs to create their own session folder inside it.

For a private folder, accepting an existing one blindly is not enough. If another user created RT/session/<id> first, that user owns it and could reach every object in it. So when the requested mode has no group or other bits, EnsureFolder also requires st_uid to equal geteuid() and fails with ERROR_ACCESS_DENIED otherwise. If this user owns the folder but its mode differs, for example one left at 01777 by the old code, EnsureFolder chmods it to the requested mode and fails with the errno if that does not work. Shared folders keep the old early return, unchanged.

The file mode needs the same split. I could pass a mode into Create, but Create receives a path and no mode, and its callers (events, mappings, and probably others) would all need a new argument. Instead I derive the mode from the path: I stat the parent folder, and if it has no group or other bits I use 0600, otherwise 0666. That matches the folder that EnsureFolder has just set up. Create then opens with that mode and uses it in the existing fchmod step. The fchmod step also narrows a file of this user's that the old code left at 0666. I have to reword the umask comment so that it speaks of shared objects only.

One edge case is a parent stat that fails. It falls back to the shared mode, which matches what Create did before. The private check on the folder relies on the mode passed in. The file check relies on the folder as it actually is on disk, and after EnsureFolder that is the same state.

The tests need root so they can act as a second user. One test creates a local and a global event. It checks that the local file is 0600 and its folder 0700. A command run as nobody must fail both to write the file and to set the local event through the peer helper, and the local event must stay unsignalled. Nobody must still be able to set the global event, read a global mapping, and send on a pipe. A second test pre-creates session/test owned by 65534. It then expects NamedObjectPath to return an empty string with ERROR_ACCESS_DENIED, and expects Event::CreateNamed to return null.